When the network share is slow, a desk's database load (at start-up, on reset, or on the retry while it waits for the server) reads the share on the UI thread. If each share call takes seconds, the window freezes for that whole time. The load should hold the window only briefly. It should go into its wait-for-server state and then load once the share answers.

Today subLoadDB reads the share directly from the calling thread, which is the window's thread. A share that takes seconds per call blocks the whole UI until every read returns. The object already owns a ShareIo that has its own share thread and replaces stuck workers, so the natural fix is to gather everything the load needs from the share in one call on that thread. The load then waits for that call only up to a bounded time, kLoadWaitMs, which is 2000 ms. If the answer is late, the load does not sit there. It leaves bDBOK false and sets bWaitForServer so the existing retry takes over. The late result is probably kept in m_lateLook and stays usable for kLateLookMs, 10000 ms, so the next try can use it instead of asking the slow share again. I prefer one batched look over offloading each read separately, because that would pay the slow latency several times and leave a half-read state.

The test sets up a linked desk and makes every call under the link root slow by 6000 ms through the VIZA_SLOW environment variables and a flag file. It then requires subLoadDB to return in under 4000 ms with bDBOK false and bWaitForServer true. Once the flag is removed, the desk must reach bDBOK within 30 s of ticking.